Saving the multi-view state is slower than it should be. Each save writes the layout, the tile list and the focused tile one at a time, and every write syncs the settings file to disk. The state should be stored in a single write, so that saving, which happens often, stays cheap.

Right now MultiViewState::save calls Preferences::setValue three times: the layout's tile count, the tiles as compact JSON, and the focused index. It stops at the first error and returns that error. Each setValue opens the store and finishes it, and finishing costs a sync of the settings file. So one save means three syncs. The controller probably saves more often now, since it is gaining a save timer and a fullscreen hook, which makes the cost worth cutting.

I'll add Preferences::setValues, which takes a list of key/value pairs, opens the store once, sets each full key, and calls finish once. save passes all three pairs to it. Error reporting stays the same kind of thing: one error string from finish, empty on success. One difference is that a failure is no longer partial in the same way, because all three values land in one batch. A test should check that a save followed by MultiViewState::load gives back the same layout, tiles and focus.